The test helper that simulates a run killed mid-message while holding the host lock is more involved than it needs to be. It forks a child, has the child take the named lock, and reports back to the parent before the parent kills it. I want the helper simplified so that the child gets SIGKILLed while it still holds the lock, and the parent can reliably tell whether that happened. The "could not take the lock" error should still be reported when the child never acquires it.

Right now KillLockHolder opens a pipe with pipe2 and forks. The child opens the NamedLock and retries TryLockBriefly up to 5000 times. Once it holds the lock it writes a byte to the pipe and sits in pause(). The parent blocks reading the pipe, retrying on EINTR, then sends SIGKILL and reaps the child. Whether the byte arrived decides success. That spreads the logic over two fds, the close calls, and a write on one side and a read on the other, all to carry one bit of information. The child already knows it holds the lock, so it can raise(SIGKILL) on itself right away. The lock is held at the moment of death, which is exactly the scenario wanted, and the pipe handshake goes away.

The parent then only needs waitpid, retried on EINTR. Success means WIFSIGNALED with WTERMSIG equal to SIGKILL. Every failure path in the child, whether a null lock or 5000 failed attempts, falls through to _exit(1) and is reported with the same message. I fold the null check into the loop condition so there is only one exit. The attempt cap stays at 5000, so a host that holds the lock itself still cannot hang the test. Tests that use this helper should still see the lock left abandoned by a killed holder and recover from it.